Go to Line mishandles an answer too large for a double, such as "1e400". Like any other number past the end, it should land on the last line, but it is probably read as no number at all and sent to the wrong line.

LeadingNumberSkippingBlanks strips blanks and turns "d"/"D" into an exponent "e", then hands the text to LeadingNumber. Its comment promises only that a missing number reads as 0. The overflow case is probably lost there: a parse that fails on overflow gives 0, so "1e400" is treated like an empty answer. "99999999999" already clamps to the last line because it still fits in a double. I want a number past the double range to read as infinity instead. The line step after it, which rounds half to even and holds the value within 32 bits, would then clamp it as it does other large values.

I'll call a LeadingNumberUnbounded variant rather than change LeadingNumber itself. Other callers may depend on its current result, and only this rule needs infinity. I still need to check that the 32-bit clamp handles an infinite value without undefined conversion, and what a huge negative gives. The comment gets the new rule, and a "past a double" row with "1e400" expecting 39999 pins it down.